Listing applications through "getapps" gets slow as the catalog grows. This is worst when a list is sorted by rating, covers a category with subcategories, or carries a search text. Each request seems to sort every matching row before it can return one page. Listings should stay quick on large catalogs, with the same order and paging clients get today, including the rating order's 0.05-step ties.

Today the rating order is a CASE expression over rate_sum and rates, computed per row in ORDER BY. No index can serve it, so every rating-sorted page sorts all matches. The other orders are plain columns, but a category filter spanning a subtree, or a text search, probably still forces a full sort. My plan is to store the rating order's first key on the row as rate_rank, with -1 when unrated, as the CASE gives now. Each order then becomes an index walk, and I describe it once both as SQL and as a row comparison. That lets me walk each category of a subtree separately and merge the results, and every order ends with the id, so it stays total and pages never overlap. For searches I am adding a count of index hits, capped where walking the order becomes cheaper. Below the cap I read the hits and sort them; from it on I walk the order and test each row.

AppRow gains rateRank, and the header gains private helpers plus forward declarations for Stmt, ListPage and ListOrder. Ratings::Rate already updates the rank. Other writers of rate_sum or rates, such as seeding, still need a look, and so do the schema column, its index and filling in existing rows. Tests should show that the rating order matches the old expression, that merged subtree pages neither overlap nor skip rows, and that searches on either side of the threshold give identical pages.